The catch-up test checks that frames drawn after a draw-less run match those of a full run, but it never looks at the frame where part one hands over to part two. That frame draws nothing and shows the frame before it again, so with catch-up it can only be right if that earlier frame was drawn. I want the default case to cover the hand-over and to fail loudly if timing changes move the hand-over away from the sampled time. Failure output should also name the case readably rather than dumping raw struct bytes.

Today KeepingSink, with Catching set, switches the device at each Present: if the next frame is wanted it asks for a full draw, otherwise draw-less. So only wanted frames get pictures, and the caught run fails with code 2 unless DrawnFrames equals the number of wanted frames exactly. The default case samples the title, mushrooms, drop, crow and corridor, all views that produce their own picture.

The hand-over is different. During that frame nothing is drawn, and what ends up in the capture is the previous frame's picture. If I add a time at the hand-over under the current rule, the frame before it runs draw-less, so the caught picture is probably stale or empty and would not match the full run. That is exactly the behaviour I want the test to guard, but to make a fair comparison the sink has to draw the frame before each wanted frame as well. Since the mode is set at frame Index for frame Index+1, I decide Full when either Index+1 or Index+2 is wanted; the Index+2 branch is what makes the preceding frame drawn. I prefer this over special-casing the hand-over in the sink: it stays generic, and any other view that relies on the previous picture is covered too.

That breaks the exact-count check. When wanted frames are adjacent, their "frames before" overlap with wanted frames, so the drawn count is not simply twice the set size. I relax the check to DrawnFrames not exceeding twice the number of wanted frames, which still catches a catch-up that draws freely while tolerating the overlap. The catch-up therefore costs at most one extra drawn frame per sample.

A fixed time like 122.2 s is fragile: if the show's timing shifts, the sample silently lands on an ordinary frame and the test stops checking the hand-over. So the sink records the hand-over frame itself. I take it as the first frame written while ActivePart is 1 and Step is 0, meaning part two's callbacks are installed but its first update has not run; this needs qmGlobals included for those globals. Only the first such index is kept. Each run writes it to a "-hand-over" file beside the pictures, because Run reports through return codes and files and the test reads results back from Out.

The Case gets a HandOver flag, false by default so the no-post-process case is untouched. When set, the test reads the full run's hand-over index and expects the wanted set to contain it, reporting via CaptureFrameStart where the hand-over now sits in ms so the time can be updated. I use the full run's value as the reference, since that is the ground truth. If the hand-over never occurs the value stays -1 and the expectation fails, which is what I want.

Finally, Case now carries a vector of doubles, and gtest would print parameters as bytes on failure; a PrintTo that writes the case name makes messages readable. The test should pin down that the hand-over frame, along with the other samples, is pixel-identical between full and caught runs, that catch-up draws no more than twice the wanted frames, and that the sampled time really is the hand-over. I should also update the comment above the instantiation to mention the hand-over.